The capture's public surface exposes internals that only tests use: chunk length, capacity, the prepared decimation factor, and a count of windows dropped when the queue is full. Tests lean on those accessors instead of on observable behaviour. I want the decimation a sample rate implies to be available without preparing a capture, and the internal-only bookkeeping gone. Capacity should be checked through the windows the capture actually produces.

Right now `prepare` works out the two decimation stages inline. `bandFactor` is `sampleRate / bandRateFloor`, at least 1. `narrowFactor` is the band rate over `narrowRateFloor`, also at least 1. Both fall back to 1 when the rate is not usable. The overall `factor` is their product. Tests can only see that factor through an accessor on a prepared instance. Separately, `closeWindow` bumps a `dropped` atomic when the queue has no room, and `reset` clears it. Probably nothing outside tests reads that counter.

I'll pull the decimation arithmetic into a static function of the sample rate that returns the band and narrow factors together. It returns a default value for unusable rates, and I need to confirm the header defaults both members to 1 so that fallback stays the same. `prepare` then takes `bandFactor` and `factor` from it and gets `narrowFactor` back as `factor / bandFactor`. That division is exact because `narrow` is built as `bandFactor * narrowFactor`. The division order is the same as before, double throughout. Keeping one derivation is better than having the test recompute the formula, because then the two could drift apart.

I'm also removing the `dropped` counter: the store in `reset`, the increment in the full-queue branch, and its declaration and any getter in the header. Callers of the removed accessors need a look. The equivalence test should assert `narrow` against each rate's expected decimation and compare with a plain capture that just sums everything over the longest window. The sizing test should feed silence for 1.1 times the capacity and expect exactly one window of `capacity` samples.